The test web-server peer cannot stand in for the cafe member upload. Tests of the cafe dialog's member import, which posts a workbook's people to "stock/cafe_member_up", need the peer to answer that script like the other report scripts. Some tests also need to add a single extra member to the service-check replies without replacing the whole list.

Today WebServerPeer answers a fixed set of report POSTs: "stock/order_up3", "stock/ai_cmt_up", "sms/sms_send" and "stock/user_eq_pr_up". It replies err 0 when the request carries a member token and err -1 otherwise. The cafe member import now uploads to "stock/cafe_member_up", and nothing answers that path. The simplest fix is to add the path to the list AnswerReports registers, so it goes through the same Report handler with the same token rule, and to update the header comment. A separate handler would only duplicate that logic. A test can still override the route with On, as the new dialog test does.

For the service-check replies, SetServiceFields replaces the whole vector. A test that wants one more member would have to rebuild everything. AddServiceField appends one key and raw JSON value under the same mutex, so it keeps the order and thread safety that SetServiceFields relies on. A test should check that a tokenless upload to the cafe member path gets err -1, and that an added field shows up after the existing fields.